The settings subcommand is still a standalone function that builds its own parser, adds the common options, opens the database itself for --show and --set, and prints its own "kmdta settings:" errors. The other subcommands (dtaus, gui, save-entries) are moving onto a shared command structure, so settings now behaves and reports differently from its siblings. It should join that structure while keeping everything the user sees the same: the dialog, --screenshot, --show [TABLE], repeatable --set TABLE POSITION VALUE, the rule that --show and --set exclude each other, and the exit statuses.

Right now `Settings(argc, argv)` builds a `CLI::App` and calls `AddCommonOptions` and `Parse`, then takes one of two paths. When `--show` or `--set` is given, it opens the database directly through `hostdb::OpenApplication` with `databaseRights` from the common options. It then applies the `--set` triples through `SetTableSettings` or prints through `ShowTableSettings`, and it catches `host::AutomationError` to print "kmdta settings: …" and return 1. Otherwise it sets the screenshot file, installs the expression editor, opens the host through `OpenHost` with front end "gui" (or "batch" when a screenshot is wanted), and runs `CKMDTA::Settings`. Parsing, opening and error reporting are all written by hand here, the same way every other subcommand wrote them before.

The dtaus, gui and save-entries commands now derive from `AddonCommand` or `DatabaseCommand`. Each overrides `AddOptions`, `Prepare` and `ExecuteWithDatabase` (gui also overrides `OpenFailed`), and each is handed out by a factory returning `std::unique_ptr<Command>`. Settings should follow the same shape so that opening and failure reporting live in one place. I'll make it a class in an anonymous namespace derived from `AddonCommand`. The short help is "the settings dialog of the source tables", and the long description stays as it is. The factory is `SettingsCommand()`. Whatever dispatches subcommands, probably the table behind `Commands.h`, has to call the factory in place of the old function, and that needs checking.

The options move into `AddOptions`. The values become members, and `show_` and `set_` keep the `CLI::Option*` handles, because later steps need `count()` on them. `excludes` stays where it was. I'll put the choice between the two paths in a small `WithoutDialog()` helper. `Prepare` returns `std::nullopt` for show/set, so no screenshot file is set and no expression editor gets installed on that path. For the dialog it does both and then defers to `AddonCommand::Prepare()`. `DefaultFrontEnd` keeps the "gui"/"batch" choice driven by `--screenshot`.

I could have kept show/set as a special case before the shared machinery and opened the database by hand as today. That would leave a second open path with its own error text, which is the duplication I'm removing. So both paths go through the shared open, and `ExecuteWithDatabase` branches. `--set` gathers the triples exactly as now, stepping by three while `i + 2 < size`, and returns the result of `SetTableSettings`. `--show` returns `ShowTableSettings(db, showTable_)`, and otherwise the add-on dialog runs and returns `ExitStatus(addon.LastCallFailed())`. `OpenFailed` sends show/set failures to `Fail(reason)` so that path still reports a plain message. The dialog path keeps the base's behaviour.

Some edge cases need a look. The show/set path used to open without any front-end choice. It now goes through the base open, and with no screenshot `DefaultFrontEnd` answers "gui" there too. I need to confirm the base open doesn't need a display for that, or that it ignores the front end. The old code also caught `AutomationError` thrown while reading or writing settings, not only at open. I need to verify that the base command catches errors thrown from `ExecuteWithDatabase` and prints them with the command name, otherwise a bad `--set` could escape as an uncaught exception. `--show` with no table still means every table, since `expected(0, 1)` is unchanged.

Tests should check several things. `--show` and `--set` together are still rejected. `--show` with and without a table prints the same output as before. A `--set` with an invalid expression still fails with a nonzero status and leaves the table unchanged. A database that can't be opened gives a plain "kmdta settings"-style message and status 1 on the show/set path. `--screenshot` still writes a PNG without a display. The subcommand also still appears in the top-level help with its new short description.